With large replies, the device simulator's memory grows with every queued answer. For a big --reply-bytes value, each reply is built in full with its own run of padding. A --reply-file reply gets copied whenever a mode cuts it, splits it or adds a zero byte. Several peers that pipeline requests and never read can therefore pin hundreds of megabytes; five 16 MiB replies for each of four peers would be 320 MiB. The bytes that all replies have in common should exist once and be shared by every plan, in every fault mode. Each reply's size, splitting and content must stay exactly as they are now.

Today `goodReply` returns one whole QByteArray per request. In `paddedJson` the reply comes from `jsonReply`, which builds the full HTTP response with a fresh `QByteArray(padBytes, 'x')`. It builds it more than once: it rebuilds the whole response while it searches for the pad length that makes the total hit --reply-bytes, because the Content-Length header can grow by a digit. For a reply file, the plain case returns the implicitly shared file bytes. But `withZeroByte` inserts into a copy, Truncated and Reset take `left()` of it, and the free `inPieces` takes `mid()` of it, so each of those cuts gives every plan its own megabytes. Memory is held by every plan that waits in an unread output queue, so large replies multiply quickly.

My fix is to describe a reply as a short list of parts. Each part is either a few bytes made for this request (HTTP head, JSON head, tail, a lone zero byte) or a view, through `QByteArray::fromRawData`, of bytes that every reply shares. Two sources are shared: a `padding_` buffer of --reply-bytes x's, built once in the constructor, and the reply file itself. `midOf` cuts a part list. It returns shared parts as views and copies the small per-request parts. `inPieces` becomes a static member over parts, and `sizeOf` adds them up. Because a piece can span a part boundary, one piece may yield several steps. Only the first of these gets the gap, and only when it is not at offset zero. This keeps the count of steps that follow silence the same as before. Truncated, Reset and the plain modes go through `inPieces(..., 1, 0)` so that every step is made the same way. The Burst and Gap callers probably need a look so that they also pass parts to the new signature.

The other approach the code suggests is to keep QByteArray and rely on implicit sharing alone. That fails because any `left`, `mid` or `insert` detaches. The JSON pad also sits between per-request head and tail, so it can't be shared unless it is kept as a separate piece. The views are only valid while the `Replies` that made the plan lives, and while `padding_` and the reply file are not modified. I note that on `Step`, since plans now borrow from their maker.

The pad search no longer needs to build the padded reply. I split `httpResponse` so that a new `httpHead` takes a length. With that I can compute the reply size arithmetically from the head, the tail, the 9 bytes the pad member adds and the header length, and then run the same convergence loop in qint64. `jsonReply` splits into `jsonHead` and `jsonTail`, and `smallestJsonReply` builds its padless reply from them. For the file's zero byte, I compute its offset once in the constructor as `fileZeroAt_`: before `"realTime"`, otherwise after the blank line, otherwise at 0. A zero-byte plan is then view, one-byte part, view.

Edge cases need care. When the pad is zero, the reply is a single owned part. Truncated must still cut `min(30, size/2)` bytes and Reset must still cut half, both now measured across parts. A file too small to reach the cut point must still work through `midOf`, which skips and clamps. Sizes can pass int range in sums, so I use qint64 and cast only the per-part offsets.

A unit test should run every mode against a 1 MiB padded reply and a 1 MiB file. It should check each plan's total size (full, 30 short, half, one byte more for a file with a zero byte), the number of steps after a silence (3 for Burst, 1 for Gap), and the HTTP start. It should also check that a second plan's largest step points at the same memory as the first's. The end-to-end flood test should become data-driven, with a row of several peers asking for 16 MiB replies, and the sim's memory should stay within the usual bound plus one reply's shared padding.